When a bet is refused because the player's credit is too low, the refusal currently reports how many chip positions the bet covers, for example 9. That number means nothing to the player. What they need to know is how much capital the bet would take. A five-chip bet on nine positions should report 45, and four chips of value 2 should report 8. The reported amount has to account for both the chip count and the chip value, and it must never wrap around when the amounts are huge. Bets that are accepted should behave exactly as they do now.

In `number_control::set_remove_ext_jeton_via_ext_jeton_name`, the credit check already works in money. It computes `per_position` as `count * chip_value()` in qint64 and refuses when the player's credit divided by `chips.size()` is below that. On refusal, though, it emits `set_not_possible_to_less_credit(chips.size())`. The signal therefore carries the chip count and drops the count and value that the check itself used. That is why the tests expect 9 for "GS x5 credit 44" and 4 for "FI00 real money credit 7".

I want to emit the total the bet needs, `per_position * chips.size()`. The signal takes an int, and `per_position` is a qint64 that can already be very large. The "huge count" row uses INT_MAX chips of value INT_MAX. I could widen the signal to qint64, but that would touch every connected slot and the display code. Capping at `std::numeric_limits<int>::max()` keeps the signature. For the overflow test I compare `per_position` against INT_MAX divided by `chips.size()` rather than multiplying first. Floor division makes that comparison exact. The divisor is non-zero, because the refusal condition divides by the same size. I also rename the parameter to `needed_capital`. The comment above the signal still says "number of chip positions", and that should be corrected at the same time. Whatever slot turns this value into the message box text probably needs a look too, so that it labels the number as an amount.

The tests should pin down several rows. "GS x5 credit 44" should give 45. "FI00 real money credit 7" should give 8, in both the table and the standalone FI00 case, where the credit must stay at 7 and no buttons may be set. "huge count" should give INT_MAX, which confirms the cap. Rows where count and value are both 1, such as "GS credit 8" giving 9 or "ZN00 credit 4" giving 5, keep their old numbers, because capital and chip count coincide there. The accepted rows keep -1.